When a checksum list is signed by a key that is not in the user's keyring, the message only says so and stops. Users are left without a next step. The message should also point them to checking the list with the publisher's key file, naming the menu path exactly as the menu shows it.

In ListTrustText, the unknown-key case fills tSigUNKNOWNKEYFILE or tSigUNKNOWNKEY with the grouped fingerprint and the key file's display text, depending on whether a key file was given. When no key file was used, the text says the signer is not in the keyring and gives nothing more. The next step is to verify against the publisher's key file. So in that case only, I append a second line with MessageLines, using a new string, tSigTRYKEYFILE. Its "command" placeholder is filled with T("tMenuFILE"), then " › ", then T("tMenuVERIFYKEY"). Building the path from the menu's own translated labels keeps the hint matching the menu in every language, which hardcoding it inside the sentence would not. When a key file was already used, suggesting one again would be pointless, so that branch stays as it is.

The new key has to go into the kSignatureKeys set next to tSigWHYGPG, and probably every shipped language file needs the string. The SignedVerifyTest "unknown-gpg" case should pin the exact two-line text: the keyring sentence, a newline, then "To check it with the publisher's key file, choose File › Verify checksum list with a key file…".